The batch converter limits how many batches wait for the writer, but not how much memory they hold. A batch is cut after some objects or bytes, yet one large object, such as an environment variable of several MiB, can make a batch of its own. When packets are written slowly, many such batches can wait at once and memory grows with object size. Memory held in flight should stay bounded in bytes, whatever the object sizes, and every packet should still be written. The tests should also check that frames following channel metadata carry the names that metadata gives.

Today `cut()` stamps the open batch, hands it to the pool, and then writes the oldest batch while `pool_->inFlight()` exceeds `max_in_flight_`. That bound counts batches only. Batches close at `batch_objects` (512) or `batch_bytes` (128 KiB), but a single object larger than that still rides in one batch, so the memory in flight is the batch count times whatever the largest objects are. Environment variables are carried in batches even though they are not converted, so a run of multi-MiB variables with a slow output holds all of them at once.

I want a second bound on bytes. I will keep a running total: `cut()` adds the batch's `bytes` when it submits, and `write_oldest()` subtracts them when it takes the batch back. After submitting, `cut()` keeps writing the oldest batch while the count bound is exceeded, or while anything is in flight and the total is over `max_bytes_in_flight`, which I set to 8 MiB. Lowering `max_in_flight_` would also cap memory, but it would starve the threads of small frames, which are the common case. A byte bound limits only what actually costs memory. It also matches what the reading side is getting, where the object queue and `File` become bounded in bytes too.

Consider a batch larger than the bound. Because the loop requires something in flight, it cannot spin on an empty pool. With the big batch alone in flight and the total still over the bound, though, it writes that batch as well. So once `convert()` returns, the total is within the bound, and the oversized object simply costs its own size for as long as it is held. `finish()` drains everything, so the total should read zero afterwards, and I should confirm that `finish()` goes through `write_oldest()`. I will expose the total as `bytes_in_flight()` so a test can watch it. The header comment will note that a single batch of any size may be in flight alone.

While here, `threads_for_this_machine` should count CPUs the process may actually use, not `hardware_concurrency()`. The comment should then say "fewer than six CPUs" to match.

For the tests, the existing comparison against object-by-object conversion is not enough on its own, because both paths could agree on wrong interface names. For the two metadata cases I will read the packets back with a shared pcapng helper and compare the names against expectations computed independently. In the long run, channel 1 is "Powertrain" from index 1234 on and "1" before that, and channel 2 is always "2". In the throughout case, a frame takes the name of the earliest record for its channel that precedes it, and otherwise its channel in hexadecimal. The mixed case is not checked this way. I will run this at 1 and 3 threads.

A new test drives a converter with 3 threads through 40 rounds. Each round converts a 3 MiB variable, except round 20, where the variable is 20 MiB and exceeds the bound, followed by a CAN frame. After each convert the test checks `bytes_in_flight()` against the bound and records the maximum. That maximum must be positive, so the threads really held data. After `finish()` the total must be zero. `close()` must return 0, and exactly 40 packets must come out, since the variables produce none.